The run-time engine code for dragging, resizing, connector snapping, auto-joining, pen contacts and cursor choice reaches everything through the single broad RunLoopHost() interface. This covers grid size, pen states and button timing, cursor setting, display scales and board offset, part hit-testing, the soft keyboard and caption updates. Change-tracking calls go through an equally broad ChangeHub(). Because of this, you cannot tell which host services a piece of engine logic actually needs, and a test or alternate host must fake the whole surface. I want each call site to depend only on the narrow role it uses, with behaviour unchanged.

Today every host service the drag code needs comes from RunLoopHost(). In DragDeform and DragConnector it supplies GridSize() for snapping. In DragFrameHandle it is used for ChooseSizeCursor and SetPointerCursor, whether a resize or rotate cursor is chosen or CURSIZEC is forced when proportions break or rotation starts. In AutoJoinConnector it supplies DisplayScales to build the part transform and HitTestParts to find the part under the connector. These are unrelated concerns: pointer input state, cursor presentation, view geometry and scene queries. Because they share one accessor, the function's signature and body say nothing about which of them it relies on.

The cost shows up when the logic is exercised outside the full application. A test of grid snapping only needs a grid size, yet it has to stand up a host that also answers cursor, hit-test, keyboard and caption requests. The same goes for ChangeHub(): the before/after parent-child change brackets and marking an undo step are different responsibilities that happen to share an object. I want call sites to name the role they use. Pointer input goes to a pointer source, cursors to a pointer-cursor role, display scales, board offset and pending gestures to a view role, and hit tests and drop-target search to a part finder. The soft keyboard and page presentation get their own roles, and change brackets and step reports are split apart.

I prefer separate role accessors over threading explicit pointers into each method. Methods like DragFrameHandle and DragConnector already take the pointer state and target. Adding several more host parameters would ripple through every caller and the event dispatch above them, for no behavioural gain. Keeping a facade with typed sub-getters would also work, but it leaves the broad object as the thing everyone depends on. Free role accessors mirror the existing RunLoopHost() pattern, so each call site changes by one name and the logic stays visibly identical.

The key constraint is that nothing observable may change. The snapping condition stays as it is: grid above zero, and in DragDeform the target's parent is RunRoot. The rounding formula stays too. In DragFrameHandle, ChooseSizeCursor and SetPointerCursor both belong to the cursor role, so the nested call keeps one role on both sides. AutoJoinConnector is one place where two roles meet in a single function, scales from the view and hit test from the part finder. Each must answer with the same values the combined host gave, including the finiteness guard before hit-testing and the check that drops a hit on the owner itself. Until hosts register roles separately, the existing host object probably implements all of them. Whether each accessor returns a valid object in every run-time state needs a look, because the old single accessor may have been valid in cases where a new one is not.

Every other caller of RunLoopHost() and ChangeHub() has to move the same way. That includes cursor selection and hover handling, pen contact and gesture code, the table click-timing and soft-keyboard path, selection and forgetting parts, and held-page turning and drop-target search in EndDrag. The role accessors and their registration must exist, and the old broad interfaces should shrink or go once nothing uses them.

Tests should pin down the behaviour against small fakes for single roles. Grid snapping should round to the nearest multiple and be skipped when the grid is zero. Frame-handle dragging should request the resize or rotate cursor and CURSIZEC at the expected moments. Auto-join should use the display scales when computing the hit point and should ignore a hit on the connector's own owner.